When recording in asynchronous mode, a stop signal (Ctrl-C) loses the frame that is being exposed. The synchronous modes let the frame under way finish within a short grace and keep it. Asynchronous recordings should behave the same way: keep that last frame if it arrives within the grace, and count it as discarded if it does not.

Today the camera's delivery callback, session_on_async_frame, drops a frame as soon as session->stop is set. A signal sets stop, so the frame under exposure never reaches the ring. The synchronous path instead waits the grace in end_grab_thread and uses grab_state with a compare-exchange to decide who owns the frame still in the camera. I want the same ownership handoff for the callback. I am adding an atomic last_frame field to the session struct, with a LastFrame enum of NONE, WANTED, TAKEN and GIVEN_UP. Whoever moves it away from WANTED owns the frame. The callback does this by taking it (WANTED to TAKEN). The stop does it by giving up after the grace (WANTED to GIVEN_UP), and only then is grab_abandoned set.

The grace constant has to be shared between the two files, so STOP_GRACE_NS moves out to a common RECORD_STOP_GRACE_NS. grab_done gets a second writer, the callback when it takes the last frame, and its comment should say so. If the stop loses the race, the callback already holds the frame and must not be cut off, so the stop then waits up to the timeout for grab_done. If input is already done, for example because enough frames have been taken, there is nothing to wait for. Tests should cover three cases: a signal followed by a frame within the grace keeps exactly one more frame, a frame arriving after the grace is counted as discarded, and a stop that is not a signal keeps nothing more.